The completion handlers in the simulated controller each open with the same boilerplate: a local `fail` helper that only forwards the job's handle and call id to `Refuse`, a `using namespace internal;` directive, includes that the file probably no longer needs, and a banner comment. This file, which handles module information, errors, dependencies and change notifications, has it too. The repetition is noise, and every copy is another place where the wrong handle or call could be passed along. I want a job refused straight from the job itself, the same way in every handler file. Refusal messages and behaviour must not change.

Today `CompleteModuleInfo` copies `job.handle` into a constant `h`. It then defines a lambda, `fail`, which captures by reference and calls `Refuse(h, job.call, why)`. Every refusal path goes through that lambda: the missing module checks for `ErrorList`, `ErrorGetProp` and the shared module lookup, the out-of-range error index, the system-module and length checks in `ModuleInformationSetProp`, the user-attribute checks, and the "holds no code" check in `ModuleDependenciesList`. The item execution, motion and module code handlers define the same lambda word for word.

The cause is simple. `Refuse` wants the handle and the call separately, but every caller has both inside the `Job` it is completing. So each handler writes a small adapter, and the adapter is always identical. I would rather have `Refuse` accept the job and a reason directly, so that every call site reads `return Refuse(job, ...)`. Then no handler can build a refusal from a mismatched handle and call. I am choosing this over keeping `fail` and moving it somewhere shared, because a named lambda in every function still has to be written out each time. I am also not tidying the lambda in place, because the duplication is the problem, not this one copy. If no `Refuse` overload that takes a job exists yet, it needs adding next to the current one in the controller header. It should forward `job.handle` and `job.call` unchanged.

The edge case I care about is which handle gets reported. The lambda used the local `h`, taken from `job.handle` on entry, and the new form reads `job.handle` at the moment of refusal. These agree as long as nothing changes the job's handle partway through a handler. As far as I can tell nothing here does, but I want to confirm that once. The messages themselves I copy exactly, with no rewording, including the "No error N in" text built with `std::to_wstring`, and the 256-character, 32-character and 32-attribute limit messages. `h` stays in use for the `FinishWith` and `Finish` calls.

I also want to drop the `using namespace internal;` directive, the `<algorithm>` and `<cstdlib>` includes, and the banner comment. Removing the directive only works if names like `Arg`, `Upper`, `kMaxText`, `kMaxUser`, `kMaxUserAttributes`, `attr::` and `change::kUserAttr` still resolve without it. That probably means the header already brings them into scope, or has to start doing so, and that needs a look before I delete the line. For the includes, I need to check the rest of the file for standard algorithms or `<cstdlib>` functions before removing them. The motion handler keeps `<cstdlib>` because it calls `std::abs`.

The same treatment applies across the other completion handlers: item execution, motion and module code. In item execution, the `selectedOnly` helper calls `fail` as well and must switch over. Any other handler file that still defines `fail` should get the same edit, so that no copy of the old pattern remains.

Tests should pin down that refusals are unchanged from the client's side. Each one should arrive on the same handle, for the same call, with the same text. Useful cases are `ErrorGetProp` with index 0 and with an index one past the end, `ModuleInformationSetProp` on a system module, a comment over the text limit, `ModuleInformationSetUserAttribute` removing a missing attribute, and `ModuleDependenciesList` on a non-code item. Each should leave the item unchanged, and none should call `Touch` on the file store.